A rule's initializers run while it compiles, and they can call any rule function today. That includes functions whose effects reach outside the rule: SaveResult writes rows, LogEvent and ShowMessage reach the user, and Wait blocks. A compile should never save data, log, show anything or stall because of what an initializer does. Calling one of these four from an initializer should be a compile error. Pure helpers such as Split, ParseToFloat, Log10 and Power stay usable there.

The table of rule functions gives each entry a name, a declaration, a boolean, an argument count and a handler. None of these fields says whether calling the function has an effect outside the rule. So the compiler has no way to tell, when an initializer makes a call, that SaveResult or Wait should be refused while Power is fine. I want to add that fact to the table, beside the argument count, and not hard-code a list of names where initializers are checked. Keeping it in the table means a new function has to state its side-effect status in the place where it is declared. I mark ShowMessage, LogEvent, Wait and SaveResult as having outside effects. MessageDlg, Split, ParseToFloat, Log10 and Power do not. MessageDlg looks like it should be marked too, because it shows a dialog. The executor's documented list names only those four, so I follow that, but the choice should probably get a second look.

The struct that defines the table entry needs the new member in that position. The place where the rule functions are declared on the script has to pass the flag through. Whatever checks initializer calls then has to turn a flagged call into a compile error at the call's position. Tests should pin down three things. A compile fails when an initializer calls each of the four. It succeeds when an initializer calls Split or Power. A flagged function called from the rule's main body still runs normally.